In the native web window, a user who drops torrent files on the window or asks to open torrent files gets no real file paths. Today the pages would have to upload file contents, and the client has no dialog of its own over the native window. Dropped files should reach the client with their real paths, and the client's "open torrent" action should show the native window's file dialog and wait for the chosen paths. Cancelling, or the window closing first, should give no paths.

Right now the watcher thread in ShellWindow::Run::watch reads lines from the shell socket. It handles "close" and "minimized" itself and hands every other line to `other`. It also gives up on the shell once more than 4096 bytes are pending without a newline. The shell is about to send "dropped <paths>" and "chosen <id> <paths>" lines that carry JSON arrays of paths. A drop of many files arrives as one line, so 4096 is too small, and I am raising the limit to 1 MiB. Those lines are also not placement or other traffic, so the watcher has to route them somewhere before the `other` fallback.

I am putting that routing in a separate ShellFiles object that the window shares with each watcher through a shared_ptr. Its parts are take_line, ask, withdraw and shell_ended. A shared object is better than per-run state because a question asked through choose_torrent_files has to be answered exactly once, even when the shell ends. So the watcher calls shell_ended after reaping, and that presumably answers pending questions with an empty list. choose_torrent_files registers the callback first and sends the line after. If the send fails, withdraw decides the outcome: if the question was already answered by a shell that ended in the meantime, we still return true, because the answer has gone out. The header promises no answer when false is returned, so this ordering matters. on_files_dropped replaces files_ before the first show. The default-constructed ShellFiles must tolerate having no drop callback.

Other parts have to change too: WebUiEngine waits in a nested loop run, main wires the dialog in, and the shell program grows a file bridge. Tests should pin down several things. A line just under the new limit is accepted. A "chosen" line fires the matching callback once. Shell exit answers pending questions with no paths. A failed send followed by withdraw never leads to a double answer or a missing one.